Three table screens (the phone hub, the iPhone order menu and the forum user centre) each carry their own copy of the logic that shows and hides the "can't reach the network" panel on their table. The copies have drifted. The forum screen puts back an empty footer view when the panel goes away so no separators appear under the last row, and the other two do not. Each screen has its own null checks and sizing. I want one shared behaviour, so that fixing the panel once fixes it everywhere.

Today each screen holds a shared_ptr to a TamvoNoNetworkView, made through TamvoNoNetworkView::forTable. To show the panel it checks the pointer is null, builds the view with a reload callback, and sets it as the table header (phone hub) or footer (the other two). To hide it, it resets the pointer and clears that slot. The clearing differs. The hub and the order menu set nullptr. The forum centre returns early if nothing is showing and sets a fresh empty kit::View. Login handling on the hub and the order menu reads noNetworkView_ directly to decide whether to reload.

I'll move this into a small owner object, TamvoTableNoNetwork, that lives in the NoNetworkView files. It is built with a Place (header or footer) and an optional resting view to put back on hide. show() becomes a no-op when the panel is already up, and hide() a no-op when it isn't, so all three screens get the forum centre's guard. The sizing that forTable did moves into show(), and forTable goes. The screens keep the weak_ptr reload lambdas, and their noNetworkView() accessors forward to view(). The login checks call noNetworkView() in place of reading the member, and the headers include the real type in place of the forward declaration. The store map screen uses the panel full-screen and probably gets a separate addTo helper, which still needs a look. Tests should pin down three things: hub in the header, the other two in the footer, and the forum footer going back to an empty view on hide. Calling show twice must not rebuild the panel.